When "AUTO" is picked in the port list, the reader discovery is told only which device-server address to try. It is not told which firmware versions count as a match, what device name to show while scanning, which identification command to send, or which baud rates to try. Discovery should get all of this from the main window, so it can find the right reader on its own.

Right now cboPort_Click clears the address when it is 0.0.0.0 or 255.255.255.255. It then calls autoScan_(found, address), passing only that address string. Everything else the scanner needs to spot our reader has to live somewhere inside the scanner. That ties a generic discovery routine to this product. I want the window to state what it is looking for. I'll replace the bare address with an AutoScanRequest struct carrying the firmware texts, display name, identification command, baud rates and address, and change the AutoScan signature to take it. I'm using a struct rather than adding parameters so the callback stays readable and can grow later. The firmware list holds several accepted texts. I'll NUL-separate them ("KRN-A0102", NUL, "KRN-A0101,"), so the trailing comma on the second entry is part of its text, not a separator. Any other place that installs a scan through SetAutoScan probably needs updating to the new signature.

The test should check that one "AUTO" choice calls the scan exactly once. It should also check every request field, including the embedded NUL and the address built from the IP boxes (10.0.0.0). When nothing is found, no port should be selected and the link should stay closed. When "COM7" comes back, the window should select COM7, log in, show the proper title, and enable the buttons.